The hyperlink label gets darker every time the mouse passes over it. Each hover redraws the text, but the old pixels under it are never cleared. The antialiased edges of the new text land on top of the previous drawing and build up, so after a few hovers the link looks bolder or smudged. The same thing happens with the visited colour. After any number of hovers, the link should look exactly as it did before the first one. A test should check this pixel by pixel.

Right now the link control reflects CTLCOLOR to choose its text colour, and it handles the cursor, mouse move, destroy and click messages. It has no handler for WM_ERASEBKGND. The text is drawn without a background of its own, which I take to be why the parent's colour shows through. A hover toggles the colour and invalidates the control. Because nothing erases the area underneath, each repaint draws the new glyphs over whatever pixels are already there. Solid pixels come out the same each time, but the partly covered edge pixels blend again on every pass, and they darken steadily.

The fix is to restore the parent's background under the control before each redraw. I will add an OnEraseBkgndMsg handler to the message map. It takes the HDC from wParam and maps the control's origin into the parent with MapWindowPoints. It then shifts the viewport origin by the negative of that offset, so the parent paints its own background into our DC in its own coordinates. It sends the parent WM_ERASEBKGND with that DC, puts the viewport origin back, and returns 1. If there is no DC or no parent, it falls back to Default().

An alternative would be to make CtlColor return an opaque brush and paint a solid background. That would hide the parent's background if it is anything other than a flat colour, which defeats the purpose of drawing the text transparently. Asking the parent to erase keeps whatever the parent draws. The header also needs the declaration. One edge case: the parent's erase handler might ignore the viewport offset, so it is worth checking what the dialog's handler does.

For the test I need real pixels, which means reading the headless backend's surface. I force UpdateWindow on both the dialog and the link, copy the dialog's surface with HeadlessCopySurface, and crop it to the link's window rectangle taken relative to the dialog frame. Any pixel outside the surface is treated as 0. A helper counts how many pixels differ between two captures, and a size mismatch counts as a full difference. The capture has to include some text, which I check by counting pixels that differ from the first one. Otherwise an empty control would pass trivially.

The test then asserts no difference after one hover and after three more. Next it clicks, with m_reportClicks set so the click registers, and moves the mouse away. At that point the picture must differ from the fresh one, which proves the visited colour is actually drawn. After three more hovers the visited picture must be unchanged. Testing both colours catches build-up in each state.